Claiming a serial port is not reliable enough. Two programs that claim the same port at once can both find a stale lock file, and each can then delete the other's fresh one, so both end up using the board. A port the kernel writes its console messages to is handed out as though it were free. A lock file that holds a 4-byte binary pid is sometimes read as text. Lock files in /var/lock/lockdev and /run/lock are ignored. When no lock file can be made at all, the user gets no clear reason. Claims should exclude each other, and every refusal should say why.

Today `checkBeforeOpening` does every check that needs no descriptor, in one pass. It checks that the device exists and is a serial device, that it is no one's controlling terminal, and that we have permission. Then it walks the lock file candidates. In `Mode::Claim`, `checkLock` acts on what it finds, which is where stale locks get removed. Only after all that does `claim` open the device, run `tcgetattr` and look at `TIOCGEXCL`. Nothing ties the check on the lock files to the open. Two claims can each decide that a lock is stale, and one can remove a lock the other has only just written. After the serial layer opens the port, the caller releases the claim, so nothing remains to exclude a second claim while the port is in use.

I want one step that the kernel serializes for us. That step is `flock(fd, LOCK_EX | LOCK_NB)` on the probe descriptor, taken before any lock file is touched. The kernel drops the lock however the holder ends, so it can never go stale the way a lock file does. To make room for it, I split the old function into `checkDevice` and `checkLockFiles`. `claim` does the device checks, then the lock files in `Mode::Look` so that a live holder refuses before we even open. Then it opens and takes the flock. After that come `tcgetattr` and the exclusive-mode check, and last the lock files again in `Mode::Claim`, so stale locks are removed only while we hold the flock. Every refusal after the open has to close the descriptor, so a small `refuse` lambda takes over that `::close(fd)`. `EWOULDBLOCK` becomes a new `InUseBy::DeviceLock`. Any other error from flock becomes an `Other` failure carrying the system's error text. `checkWithoutOpening` has no descriptor to lock, so it asks `/proc/locks` instead. It looks for a FLOCK line whose device field is the hex major:minor of `st_dev` plus the inode. That lookup also names the holder's pid for the refusal text, and a pid of 0 means the kernel gave none.

The claim now has to last until the serial layer has closed the port, not just until it has opened it. The comments on the header and on `release()` need to say so, and the link class has to keep its `PortClaim` and close before the `QSerialPort` child goes away.

For the console I read `/proc/consoles`, whose last field is major:minor, and `/sys/class/tty/console/active`, which lists names under /dev. Since I stat each of those names, a match counts the same whether it comes by number or by name. This check belongs in `checkDevice`, before the controlling-terminal check: the console is refused even when no getty runs on it. Both paths go into `Options` so that tests can point them at files of their own.

`parseLock` treats a 4-byte file as binary if it holds any control byte other than newline, carriage return or tab. Without that, "1\n" followed by two more bytes reads as the pid 1. I add `/var/lock/lockdev` and `/run/lock` to the lock directories. A new `lockFileObstacle` follows the serial layer's choice of directory: the first one it can read that either holds the file already or can be written to. It then makes a real temporary file there and writes a lock's worth of content into it, because a full file system may still have room for a name. If no directory qualifies, it names the first one that failed, and the `Other` text then says the lock file could not be made.

The tests should cover a device locked by another claim, a device in the console list, a device that is an active console, claims racing each other, the obstacle cases and a full lock directory. The second-link test now has to hold the first claim rather than release it.